The main window currently builds its menus, toolbar and tree popups from the design tables in its own private methods. Anything else that wants the same menus, such as a test or another window, has to copy that code. Building from the designs should instead be shared code that any main window can call. Every item should still run its command and keep its designed name.

Today TMainForm has three private methods: createMenus, createToolBar and createPopups. They walk mainMenuDesign, toolBarDesign and treePopupDesign and wire each action to the form's own run. That ties the design tables to one class, even though the loops only need a QMainWindow and some way to run a Command. I'm moving them next to the design tables as free functions. They take the window and a CommandRunner, a std::function<void(Command)>. A std::function keeps the header free of TMainForm, and forward declarations of QMainWindow and QMenu keep Qt out of it too. I'm not using a virtual interface, because a lambda wrapping run is enough.

The toolbar looks up its menu item by name with findChild, so the main menu has to be built first. The header comment should say so. BuildAll1, Pro1 and the other cached pointers now get set in the constructor between the two calls. The popups come back as a map from NodePopup to QMenu, and the form stores that map in m_popups. The form's source file no longer needs QMenuBar or QToolBar. A test should check that the menu items, toolbar buttons and their widgets are found by their designed names. It should also check that a checkable button triggers its menu item instead of running the command twice. The popups should still open from the context-menu key.